When the shop's database file is empty, cut short, not a database, or sits on a full disk, the program can quietly start over with a new empty database or fail with a vague message. It should refuse a bad file with a clear reason. It should keep the data untouched, and it should let the shop still read its data when the disk is full.

Today this header offers copyFile, which returns false with a message when a file is not a database, plus helpers that remove the side files SQLite keeps beside a database. Nothing judges a file before it is opened. The engine's error texts also give no plain sign of whether the disk or the file is to blame. Opening creates a missing or broken trfp.mdb instead of stopping, so the shop's data can be replaced by an empty one. I want two helpers here. isDiskFault tells a full or failing disk apart from a bad file. It reads the leading words that the copy code now puts before SQLite's own text for SQLITE_FULL and SQLITE_IOERR. fileProblem checks the size and the 100-byte header without opening the file. I check the file this way and do not just try to open it, because opening can create or change the file.

There are edge cases. A file that does not exist gets an empty answer, since the caller decides whether one may be created. A zero-byte file counts as lost only if its -wal log is empty or missing and it has stayed empty for 30 seconds, because another program may be creating it right now. A file shorter than the header is reported as cut short, and a wrong magic string as not a database. The open path and the DbError kinds have to change to match. Tests should cover each case: a missing file, a fresh empty one, an old empty one, a short one, a wrong header, a valid one, and the disk-fault prefixes.